When a URL's password contains a raw "@", such as in https://bob:p@ss@h:8080/x, log redaction masks only the text before the first "@". The rest of the password then shows up in logs. The whole userinfo, up to the host, should be replaced by "***". A later "@" in the path must stay untouched.

In redactUrl, the userInfo expression matches a scheme followed by a run of characters that excludes "/", "?", "#", whitespace and "@", then one "@". Because the run cannot contain "@", the match ends at the first "@". For "bob:p@ss@h" it masks "bob:p" and leaves "ss@h" showing. Passwords with an unencoded "@" are common enough in pasted provider URLs that I want this handled. The fix is to allow "@" inside the run and keep the exclusion of "/", "?", "#" and whitespace. The greedy quantifier then backtracks to the last "@" before the authority ends. Because "/" still stops the run, an "@" in the path never joins the match. I am also changing the quantifier from + to *, so an empty userinfo like "://@h" gets matched as well.

A test case should pin down "https://bob:p@ss@h:8080/x@y" becoming "https://***@h:8080/x@y". That checks the last "@" of the authority is used and the path "@" survives. The existing case "https://bob:secret@h:8080/x" should still produce "https://***@h:8080/x".